In this edit box, a few keystrokes fail silently. Ctrl+Enter still types a raw line break, even though lines are meant to break only through programmatic text. Pressing Enter on the last line appears to do nothing. When the box is full and the user keeps typing or pastes, the extra text is dropped with no signal. Ctrl+Enter should be swallowed like Enter. Enter on the last line and an overflow of the box should each give an audible beep.

Today QVEdit::OnChar swallows VK_RETURN, but Ctrl+Enter arrives as a line feed character, 0x0A. That is not VK_RETURN, so it falls through to Default() and puts a line break into the text. I will treat it the same as VK_RETURN.

RemapKey turns Enter into a posted VK_DOWN for both WM_KEYDOWN and WM_KEYUP. On the last line, the down arrow goes nowhere and the user gets no feedback. I will check whether the caret is on the last line, using LineFromChar(-1) against GetLineCount() - 1. When it is, I beep instead of posting. I beep only on WM_KEYDOWN so one press makes one sound. On key-up I still post VK_DOWN, which is harmless. RemapKey still returns true in both cases, so Default() is not called and Enter never reaches the control.

For overflow, the control already sends EN_MAXTEXT when an insertion is cut off. Reflecting it with ON_CONTROL_REFLECT and beeping in the handler is simpler than counting lengths myself. It also covers pastes. The new member functions need declarations in the header, and CaretOnLastLine can be const there.

Tests should check that Ctrl+Enter leaves the text unchanged, and that Enter on a middle line still moves down. Enter on the last line should beep once and neither move the caret nor change the text. Typing past the limit should beep.